Worked solutions for the fraction word problems are text only. Finding a fraction of an amount, working back to the whole from a known part, finding how many are left, and the club-size problem are all best taught with a bar model: the whole split into equal parts, some of them shaded, each part labelled with its value. Pupils who read the working currently have to picture this themselves. Each of these four question types should show a bar diagram alongside its working that matches the numbers in that question, with a text description for screen readers.

Right now OfAmount, FindWhole, FractionLeft and ClubSize each build a Question whose working is a list of HTML strings: dividing the amount by the denominator, multiplying by the numerator, and a closing sentence. None of them sets workingPictures. Shaded and other questions in the file already draw diagrams (the file pulls in diagrams.h), but nothing gives a bar model. All four share the same shape: a whole cut into some number of equal parts, a certain number of which matter, and a known value per part. So one helper can serve all of them. It takes the part count, the shaded count, the value of each part and a label for the whole.

I'll write BarOfParts in this file using the Svg builder from svg.h, because the bar is specific to these questions and is unlikely to be useful elsewhere. The canvas is 420 by 100. A bracket line with end ticks spans the full width, with the whole's label centred above it. Under that sit `parts` rectangles of width 400/parts. The first `shaded` use colour::kBlueLight and the rest are white, and each rectangle shows its value in the middle. The Picture also carries alt text naming the whole, the part count, the value per part and the shaded count, so the diagram can be read without seeing it. The part width is a double, so uneven divisions still fill the bar. I should still check how the text is placed inside very narrow parts when the denominator is large.

The calls follow from each generator's own variables. OfAmount uses d, n and amount / d, with amountText as the label. amountText can contain the HTML entity &pound;, and SVG text would show that literally, so I replace the entity in a copy with a real pound sign. FindWhole uses d, n and unit, labelled with unit * d and the thing. FractionLeft uses d, n and total / d. Whether shading the n given parts is the right emphasis there needs a look against its working. ClubSize uses b parts and a shaded, each worth part, with the total part * b people. Each value passed as `each` is an integer in the existing code, which I'm relying on when I label the parts.

Tests should check that every one of these generators now returns exactly one working picture. The alt text should carry the same whole, part count, value per part and shaded count as the question text. An OfAmount question in pounds should have no "&pound;" in its SVG. Seeded runs should show shaded never exceeds parts.